The name registry knows about the player's budget as a hard-wired record and keeps it in a global setting. Any record type this version cannot read is dropped when the file is saved, so settings written by a later version are lost. Settings modules should plug their own records into the registry, and unknown records should be kept.

Right now `budget::setting()` is a static `Budget` that the reader fills and the writer reads. `decode_registry` has its own `kBudget` case, and `encode_registry` writes a fixed eight-byte record whenever `budget.any()` is true. Every other type falls into `default` and is skipped. That couples the registry to the budget module, and a file round-tripped through this version loses what a newer one added. I'm removing `setting()` and the registry's `kBudget`. Instead the budget module registers a codec for its type (`kRegistryType`, 0x40) with the generic mechanism in ledger/settings_parts.h. Its encode returns nothing when the budget isn't set, otherwise `encode_record`. Its decode sets the part only when `decode_record` accepts the data and reports whether it did. That way a record of the wrong length goes to `unread` and is written back as it was, not silently dropped.

I chose a per-module registration over a growing switch in the registry so new settings don't need registry edits. The cost is ordering: `register_registry_record` must run before the registry is first read. The program's startup probably needs that call, and the check tool now registers it lazily. A test should pin down several things: a set budget survives a round trip, an unset one writes no record, and an eight-byte record still decodes. It should also check that an odd-length 0x40 record and an unknown type below 0x80 come back unchanged in file order.